Each benchmark file carries its own copy of a host that answers every box with OK and shows nothing. The copies have already drifted: in this firmware-file benchmark the clock is frozen at 0, while in the config-transfer one it moves. I want one shared quiet host that all benchmarks use, so a change to the Host interface is made in one place.

This benchmark times the CRC-16 over the largest firmware file and the reading of that file. It defines a private QuietHost that overrides every Host method as a no-op: tickMs returns 0, messageBox returns ID_OK, and gaugeChanged does nothing. The config-transfer benchmark has nearly the same class, except that every call to tickMs advances its clock. The hidapi benchmark repeats the same stubs under BenchHost and only swaps in the real steady clock and a sleeping waitEvents. Three copies means three places to fix whenever Host gains a method, and the clocks already disagree.

I'll put one QuietHost in a benchmark-only header under zmt::bench, using the moving clock so time-outs still end. This file and the config one then alias it. BenchHost derives from it and keeps only its tickMs, waitEvents and start_. The one change in behaviour here is that the clock moves instead of staying at 0. The CRC and file-read paths probably never look at the clock, but that needs a look. What needs pinning down is that all three benchmarks still build and run, and that this one's timings don't shift.